When a file is rewritten in place and the write is cut short, the file is left half-written and nothing brings the old content back. The next vkd command that names such a file should restore the old content and tell the user so, before going on.

Today an in-place rewrite has no record that a rewrite is in progress. A crash or kill partway through leaves truncated bytes, and a later command such as check just reads the damage. The window's loader needs the same recovery, so I want one shared mechanism. Before a rewrite touches the file, the old content goes into the file's backup folder together with a journal mark. Any command that names a path looks for that mark first and, if it finds one, puts the old content back. The other way the code suggests, the kept-versions backups, won't do, because those can be switched off and a rewrite in place still needs its copy. That is also why the copy has to be deleted once the rewrite finishes.

The test in the Vkd suite calls rewrite::Begin on an existing file, then overwrites the file with "half" to simulate the cut. I expect check to print, before anything else, "vkd: <path>: an earlier rewrite was cut short; its old content is back" followed by a newline. I compare the first out.size() + 70 characters, five more than that line holds, so nothing else may follow it on stderr. The file's bytes must match what they were before Begin. Other files should pin down the loader's notice and show that the rewriting copy is gone after a clean save.